Reading classes from a source file builds every statement in full, even though most statements matter only for the brace or semicolon that ends them. This wastes time on large files. Statements that cannot matter should be passed over cheaply, with brace tracking and the results left unchanged. Tests must also be able to exercise the portable scanning path on their own.

Today readClasses calls readStatement for every statement. That call copies the code into a string, folds whitespace and drops comments, only for most of the results to be thrown away. I plan a separate skipper that walks the raw text, stops at the terminator and hands back only that character to followBraces. The skipper needs two things from SourceStream. It has to see the whole text and know the offset of the first unread byte, given the rest of the current line. After scanning ahead, it has to resume the stream after a given offset, as if every line up to that point had been read, with the line marks kept right. That offset must lie at or after the unread position. I document that bound rather than handle going backwards.

The skipper must treat literals exactly as readStatement does, or the two will disagree about where a statement ends. So scanLiteral moves out of the anonymous namespace and into the header, unchanged. It keeps the same rules: a backslash takes the next character along, and a closing quote that is the last character on the line sets closedOnLast. The tokenizer's findStop and countLineFeeds probably move into a shared byte-scan module. copyCode should check the scan level so that tests can force the portable loop. Tests should confirm that skipped and read statements produce the same classes and brace depth, including escaped quotes and a quote at the end of a line.